When the strong engine is told to vary its play among near-best moves, it can report a mate against itself and play a losing move. This happens in positions where the first root move it searches is mated. It should keep varying its play in ordinary positions, never turn a sound position into a lost one, and never report a false mate.

In `TimKiemCaoThu::tim`, when `bien` is positive, each move after the first is probed with a null window at `thap`, which is `alpha - bien` clamped at `-VO_CUC + 1`. If the first root move scored a mate, alpha sits beyond `NGUONG_CHIEU_HET`. Subtracting `bien` then puts the window outside the scores a node can actually return. Every other move fails low, the mate score stands as the best, and the losing move gets played. Clamping `thap` differently doesn't solve this. The near-best idea means nothing beside a mate score, so I only use the variety window when `std::abs(alpha) < NGUONG_CHIEU_HET`. Otherwise the normal search runs.

Alongside this, the game caller only enables variety in the opening. Since `viTriTruoc` holds only the positions since the last capture, I also require that all 32 pieces are still on the board. The test sets up a position where the horse checks on g8. It uses depth 4, `bienDaDang` 10 and seed 1. It then asserts that the score is not a mate and that the rook goes back to the back rank, (5,8)→(1,8).